The password-stripping for typed addresses sometimes changes an address that holds no password. "user:secret@example.com/x", typed without a scheme, is read by the address input as an address of the scheme "user", as an address bar would read it. The stripping still cuts "secret" out and leaves a different address. Only text that the input box itself reads as a password should be removed. Anything else should come back exactly as typed, so a saved or shown address still opens the same page.

Today AddressPassword::withoutPasswords treats any leading "name:word@" as user and password, even with no scheme. AddressInput::toUrl reads "user:secret@example.com/x" differently: "user" is the scheme and the rest follows it, so the parsed URL has no password at all. The test's final check is guarded by a non-empty password, so it never runs for that row, and the wrong stripping goes unnoticed. I want the stripping to follow what the input reads. When the text parses with a real password, as "user:secret@example.com:8080/x" probably does because of the port, the password goes and the leading blanks stay. When it parses as a scheme, the text stays untouched. The existing scheme-less and leading-blank rows move to the port form, and a new row pins the no-port case as unchanged.

I am also tightening the closing check. Comparing toUrl(kept) against url.adjusted(QUrl::RemovePassword) as a whole hides which part differs, and it probably depends on how an emptied password compares. Instead I compare the URLs with user info removed, then the user name, and then require an empty password. The joined two-line input must keep giving the kept text twice. Other files change alongside this, but this test only concerns the password handling.